The output side can only play the generator's signal at whole-dB levels, taken from the generator settings. Some callers, such as the command-line measurement tool's sweeps and level checks, need a plain sine at an arbitrary fractional amplitude (full scale 1) on both channels in phase. That level is finer than the generator's whole dB. Please add a way to start such a tone. It should play, and report faults, exactly as the normal generator start does. Out-of-range amplitudes should be clipped to 0…1.

Today StartPlay copies the settings into the layer, opens and pauses the output, and synthesises one loop with SynthesiseLoop. It then fills the wave header, starts the endless loop and stores the fault callback. The level comes only from GeneratorSettings, whose levelLeft/levelRight are integers in dB. So there is no way to ask for, say, an amplitude of 0.37 of full scale. The duration argument is already ignored.

I'll move StartPlay's body into a private startLoop in the anonymous namespace that takes an extra amplitude scale. It passes that through to SynthesiseLoop, so SynthesiseLoop's signature and its scaling of the samples have to change too. StartPlay keeps its behaviour by calling startLoop with scale 1.0. The new StartPlayTone builds a GeneratorSettings with mode 0 (sine), the given frequency, both levels at 0 dB and both phases at 0. It clamps the amplitude with std::clamp to 0…1 before calling startLoop. I prefer this to adding a fractional level field to GeneratorSettings. That would ripple into the settings file and the generator window, while one scale argument keeps the change local. Because both entry points share startLoop, StartPlayTone inherits the same device handling, error codes and fault callback. The header comment can say "plays and fails like StartPlay".

The header needs the new declaration, and the <algorithm> include is needed for std::clamp. Tests should pin down the following. StartPlay's output is unchanged at scale 1. A tone at amplitude 0.5 has half the peak of full scale on both channels. Negative amplitudes and amplitudes above 1 are clipped. Without an initialised sound system the result is 3, as for StartPlay.